The Firebirdrow reader has three integer cases in AppendRow, SQL_SHORT, SQL_LONG and SQL_INT64, and each repeats the same steps. It copies the value out of the buffer. When the column has a scale it writes exact decimal text, and otherwise it appends a plain integer. Keeping three copies in step is error-prone, and a fix to one case can easily miss the others. I want one shared place for this logic, with behaviour unchanged for every integer width. This is part of a wider cleanup of duplicated helpers.

Today each integer case in FirebirdRows::AppendRow declares a local of the native type (ISC_SHORT, ISC_LONG or ISC_INT64) and memcpys sizeof of it from data. If scale is above zero it calls AppendScaledInteger, and otherwise it calls column.AppendInt. SHORT and LONG pass QMetaType::Int and INT64 passes QMetaType::LongLong. Only the type and the metatype differ between the three blocks. The repetition is the whole problem, and there is no behavioural bug to fix.

I'll write one small template over T that takes the column, the data pointer, the scale and the metatype, and does those steps. I'll put it next to AppendScaledInteger, and each case becomes a single call. A template is better than reading everything as int64 and branching on size. It keeps the memcpy width tied to the real field type, so it can never over-read a two-byte SHORT. It also keeps the narrower types widening to int64 implicitly at the AppendScaledInteger call, just as they do now. The metatype stays a parameter rather than being derived from T, so the Int-versus-LongLong choice is visible at each call site. It also stays exactly what it was, and the case blocks lose their braces because they no longer declare locals.

The edge cases are a scale of zero, which still goes to AppendInt, and negative values at each width under a scale, which still go through AppendScaledInteger. Nothing else in the file has to change. A test should check that SHORT, LONG and INT64 columns, both scaled and unscaled, including negative and extreme values, give the same text and integers as before. In the same sweep, the other files are sharing a digit reader and a forward-only test stream.